When exporting a grid to a file fails, the export function shows its own error dialog on the spot. That is unlike other actions, whose failures go through the common error report. The failure should reach the caller as an error, still naming the file and the reason, so the shared user-action handling reports it in one consistent way.

Today ExportGridToText builds the bytes with gridExportBytes and writes them with writeWholeFile. If either step fails, it calls Dialogs::ReportError directly with the native path, a newline and the error text, then returns normally. So the caller never learns that anything failed, and the report bypasses whatever central handling the other actions use. I will keep the message exactly as it is, path plus reason, but throw an ActionError in place of the direct call. I also need to include store/ActionError.h. Success still shows nothing.

The header comment on ExportGridToText has to say that a failed write now raises ActionError and that the error report shows it. Every caller then has to run the export inside the user-action wrapper, probably runUserAction. Otherwise the exception escapes a slot unhandled, so the call sites need a look. The existing tests for a missing folder and for the file-size limit should call the export through runUserAction. They should still see exactly one Report that contains "list.txt", and no file should be written.